The main window always opens at the same fixed size, centred on the primary screen, no matter how the user left it last time. People who resize, move or maximise it have to redo that at every start. The window should come back as it was last closed on this machine: its size and position, and maximised if it was maximised. A saved position that no longer lies on any screen, or a saved value that cannot be read, must not leave the window lost or broken.

Today the TMainForm constructor resizes the window to 1023×640 and centres it on the primary screen's available geometry, and nothing remembers anything between runs. I want to store the placement in a per-machine file in the data module's folder, a window.ini under DataModuleMain->sPath. I'll put that path behind a small static helper that returns an empty string when there is no data module, so both ends can skip the work. Restoring has to happen in the constructor, after the default size and centring and before the first show, so the window never flashes at the default spot. That also keeps the defaults as the fallback when there is nothing to restore. Saving goes in a new closeEvent override. It calls the base class first and saves only if the event was accepted. I'll use the shared restore/save helpers under the TMainForm section rather than writing QSettings code here. Those helpers probably need to keep the normal geometry while maximised, pull an off-screen position back onto a screen, and ignore a value that doesn't parse; I should check that they do.

The test should open, move and close the window, then check that a new window has that geometry even before it is shown. It should also check that the maximised state and the normal size behind it come back, that a window closed far off-screen reopens overlapping a screen, and that a garbage Geometry value leaves the first-start geometry.